A pass of the event loop can both draw a window and parse a slice, depending on which timer fires first. A recall reported right after a re-read in the same data event is also misread. Receive pacing should be its own piece, with one job per pass, and the benchmarks should keep working.

Today Main does the receive pacing itself. It owns `kSliceMinBytes`, `kSliceNs` and a `receiving_` flag, and the long comment on `received` says no slice runs until every window is drawn. That promise probably depends on the order in which the drawing and receiving timers fire, so a pass with windows waiting can still parse. A block that ends a recall's re-read can also let the transfer outlive it within one data event. I am moving the slicing into a `ReceivePacer`, built after `RedrawOwner` and handed a reference to it, so it can check for pending draws before each slice. `mayTellNow` then asks `parsing()` instead of reading a flag.

The slice constants move with the pacer. So every caller of `setReceiveSlice` that passed them, including these two benchmarks and the parser fixture, takes them from `ReceivePacer`, while `kRefreshEveryNs` stays on Main. The tests should pin down that a drawing or repainting pass parses no blocks and draws at most one window. They should also check that a recall after a re-read ends the same whether the bytes arrive whole or in pieces.